The ONVIF client cannot ask a camera for its device endpoint reference. Discovery answers name a device by that GUID, but once we talk to the camera over SOAP we have no way to learn which discovered device it is. We need to send the device service's endpoint-reference request and read the GUID from the answer. A missing or empty GUID should count as a malformed answer.

The SOAP layer keeps a template table, kTemplates, that pairs each Request with its action URI and body element. It also has one reader per answer kind. Each reader opens the document through `open`, which checks for faults and finds the body, and then walks the body with `child` and `text`. GetDeviceInformation and GetCapabilities are in that table, but the device service's GetEndpointReference is not. So the client cannot ask for the GUID that discovery uses to name a device. The fix follows the existing pattern. I add a table entry with the tds action URI and an empty `<tds:GetEndpointReference/>` body, and a reader shaped like ReadMediaUri.

The reader takes the GUID element under GetEndpointReferenceResponse. If that text is empty, it returns Malformed. That covers both a missing node and an empty element, since `child` on a missing node probably gives a null node whose text is empty. Faults and unparseable input still come back through `open`'s status. The Request enum and the header declaration must change to match, and the fuzz entry point should call the new reader. Tests should pin down a well-formed answer giving the exact GUID string, an empty or missing GUID giving Malformed, and a Fault answer giving the fault status. The template lookup for the new request also needs a look, to confirm it yields the right action.